Right now, any edit or change of selection in the mark layer throws away every cached tile. The next redraw then repaints every mark on the visible page, which costs several frames and makes editing feel sluggish. Only the tiles over the marks that actually changed should be drawn again. Panning and zooming should keep working as they do now.

Today the tile cache lumps a revision change together with a change of placement or pixel ratio. When any of these changes, it clears `tiles_`. That keeps the cache correct, but it is wasteful: adding a single count marker forces thousands of marks to be redrawn. I want the layer to report the page-point area that changed since a given revision, and to return nullopt when it cannot tell. The tiles then only need to drop what falls under that area, mapped through `placement_` and grown by the reach of the marks' pixel widths. A placement or ratio change still clears everything.

The drop gets its own private helper. It works out which tile indices the area covers. If that range holds more tiles than the cache does, for example at a huge zoom, it scans the stored tiles instead of looping over indices. It also clamps the pixel values so the tile numbers stay inside int. A test should pin down three things: adding one marker redraws exactly one tile, setting the same shapes again redraws nothing, and the tiled picture still matches direct drawing up to seams.